Fetching a large device memory keeps the Kompatibel, ZIV and CSV lists in memory all at once, even though only one of them is saved. Only the chosen file's lines should be held. Rejected records must still leave the ZIV output exactly as it was before them.

Today FetchState holds the three outputs as plain string vectors. WriteMeasurementRecord undoes a rejected record by remembering ListZiv.size() before writing and then calling resize back to it. It also clears both lines, steps ZivBlockNo back and restores the customer fields. The lists are becoming a dedicated line-list type, and Fetch now clears ListZiv after each record unless the file type is ZIV. So I can no longer rely on vector size and resize as the rollback.

I take a mark with Here() at the start of the record and return to it with BackTo() on rejection. That leaves the undo to the list type itself instead of assuming how it stores lines. The mark is always taken after any clearing done for the previous record, so it stays valid. Tests should check that a rejected record leaves ListZiv.Lines() unchanged and that the block numbering continues as if the record had not been there. The test helpers also need to read the lists through Lines().